Several sources, this one included, do not match the project's formatter settings. Examples are line breaks placed differently from what the formatter produces, comment alignment, include order, and a stray blank line at the end of a file. Formatting checks flag them, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, DialogBaseUnits breaks the horizontalAdvance call after the opening parenthesis and puts the long alphabet literal on its own line. The formatter instead wants the break after the assignment's equals sign, with the whole call on the continuation line. The file also ends with an extra blank line after DialogUnitsToPixels, and the formatter would strip it. Neither change touches logic. The letter count, the rounding in (letters / kLetterCount + 1) / 2, and the returned height all stay as they are.

The same cleanup runs across other sources. Over-long lines get wrapped, trailing comments are realigned, an include is moved into sorted position, and an initializer list is split one pair per line. I am running the formatter over the tree rather than hand-editing, so the result is exactly what the checker expects. No new test is needed. The existing tests should still pass unchanged, and running them is what should confirm this.